When startup fails on the data folder, the user often gets a misleading or doubled message. If first-time creation fails while writing the working copy, the error names that temporary folder and not the data folder. Leftover-journal cleanup can remove journals that belong to another program holding a data file open, such as a database browser or a copy tool. The damaged-file notice prints the file path on its own line next to the detail text. Messages should name the data folder, leave other programs' files alone, and say each thing once.

In crearArchivos the new files are built in a work folder, creando, and moved into place later. Database::open is called with creando only, so a failure there, such as a full disk, is reported against "creando.tmp" and not the folder the user knows. I'll pass dir.path() as a second argument so the error names the data folder. The open overload that takes it, and its wording, still need checking in Database. For avisarArchivoDanado, I'm dropping the "Archivo: %3" line and keeping only the detail. That assumes detalle already names the folder or file in the user's words, as the new error texts in the tests do. I should confirm every caller passes such a detail.

quitarJournalesSueltos runs while we hold our lock, so no other copy of this program is writing. A separate program can still have a data file open, and while it does, its -journal is live. Skipping only that one file's journals is not enough, because commit journals link files to each other. So if any file in kArchivos is in use by another program, the function returns and touches nothing. The failure mode is a leftover journal that stays until a later start, which does no harm. Tests should check that an open handle from another process keeps every journal in place, and that a failed first creation names the data folder and not creando.tmp.